The SIMD kernel header says each kernel computes the same values in the same order as the plain loops of the reference solver, but it never says which reference function matches which kernel. Reviewers checking equivalence or changing one side have to hunt for the counterpart by hand. The header should name each kernel's plain twin.

Today the header comment only promises in general terms that every kernel reads one buffer and writes another, row by row, and that each value is computed from the same operands in the same order as the reference solver's plain loops. It does not link any entry point to its reference loop. Anyone who edits momentumXRows, or a reference function such as gatherImplicit, has no pointer to the other side. The same gap exists in the other kernel header and at the blur filter's and Neumann Poisson solver's apply and solve. I am adding twin notes there in the same style, so this file should match.

I will extend the existing comment rather than put a note above each declaration. Several kernels share one twin: momentumXRows and momentumYRows both map to momentumCycleX and momentumCycleY. gatherRateRows and gatherUpdateRows cover largestGatherRate and gatherSubstep. One sentence per reference function keeps that grouping clear. Every name I cite needs to be checked against the reference solver so the map is correct.